The damage matrix ignores the player's battle state. The view can compare one chosen entry's moves against every other box entry, or every other entry's moves against the chosen one. It computes as if both sides were fresh: full HP, no status, no stat stages, and no field effects such as the 5th-generation rooms. The single-query and spread calculations already take the battle state. The matrix should also read the attacker's and defender's side state and the field, so its numbers agree with the rest of the calculator once the player sets a state.

Today computeMatrix takes the entries, the chosen index, the side, the conditions and the options, and nothing else. prepareMoves builds each attack from a bare BoxEntry via prepareExactAttack. rowOf reads the defender as a BoxEntry too. So whatever stages, HP, status or room the player has set never reaches the engine. The engine now reads those from an ExactSide's state, through applySideState, and from an ExactAttack's field. The matrix simply has no way to pass them.

I'll add a BattleState parameter to computeMatrix and thread it down. A small sideOf helper wraps an entry in an ExactSide and applies a SideState, mirroring the one the spread code uses. prepareMoves builds the attacker side from state.attacker and hands state.field to prepareExactAttack. rowOf takes an ExactSide defender built from state.defender. I could call the exactSide overload that also takes an EntryExtra. But the matrix works from plain BoxEntry spans, so the bare ExactSide constructor plus applySideState matches what the spread code does.

The role decides which state applies, not the slot. When the chosen entry attacks, its moves get state.attacker once for the whole box, and every other entry is wrapped with state.defender. In the other direction, each box entry attacks with state.attacker, and the chosen one defends with state.defender. I build that defender side once, outside the loop. That is fine because ExactSide holds a pointer into entries, and entries outlives the rows. Each sideOf result passed to rowOf is a temporary that lasts the call, so the pointer stays valid there as well. The early return for an out-of-range chosen index stays as it is.

Every caller of computeMatrix, and the header declaration, need the new argument. I still need to look at the callers to see where they get a BattleState. A test should check that a default BattleState gives the same matrix as before, since applySideState leaves neutral fields unknown. It should also check that a +2 attack stage on the attacker raises the rolls. Last, with both directions computed under one non-neutral state, the attacker state should land on the attacking entries and the defender state on the defending ones.